When a plan spreadsheet carries the columns of an as-bent record (the measured angle and its companions), the plan table heads them with whatever raw names the file uses. Pipe tally columns already get the program's own readable titles. As-bent columns should get the same treatment, with the file keeping its original column names on save. A lone "Uwagi" column is often just the spreadsheet's own note column and must not be retitled.

Today `PlanModel::headerData` checks only one kind of known extra column. For an extra column, it asks `TallyColumnNamed` whether the file's name is a pipe tally column. If it is, it shows `TallyTitle` for the display role. Otherwise it shows the file's name and a tooltip saying the column is kept on save and does not affect calculations. As-bent record columns therefore fall through to their raw names.

I want a small helper in the anonymous namespace that returns the known title for an extra column, or null for a spreadsheet's own column. `headerData` then asks it once. The helper checks the tally first. For the as-bent record it needs more than a name match: `AsBentColumnNamed` on its own would retitle a lone "Uwagi", which is a common user column. So the helper also requires `HasAsBentRecord(AsBentPlacesOf(extraNames))`, meaning the record is recognized only when its measured angle column is present. That is why the helper takes the whole span of extra names rather than one name. This relies on the schedule/AsBentRecord.h functions, which I still need to check or add, and on those titles being marked for translation. The tooltip role stays the same, and the file's name is still what gets written back.

Tests should cover several cases. A file with the measured angle and "Uwagi" shows both program titles. A file with only "Uwagi" keeps that raw header. Tally columns still get their titles. The saved file keeps the original names in every case.